The FFX scene builder is the only place that knows how to split a part's vertex slots into single-bone and weighted skinning streams, how to turn a part's triangles into viewer triangles with texture coordinates scaled by their texture's size, and how to hand the parsed textures over. Another reader of the same model data needs exactly these results. Copying the code would let the two drift apart on small details such as weight scaling or float rounding. The wanted outcome is one shared definition of each step, with the scene builder producing exactly the same output as today.

Today `buildStreams` walks the slots twice. The first pass counts singles, groups and weighted terms and sizes the three arrays. The second pass fills them. A one-influence slot becomes a `SingleVertex` with its bone and its coordinates as floats, with w set to 1. Any other slot writes a group of (slot, count, first term index) and then one `WeightedVertex` per influence. The weight is the float of `weight` divided by 10000.0, narrowed to float, and it multiplies each float coordinate. `buildBatches` copies positions and normals per corner and divides u and v by the texture's width and height, both taken as unsigned then float. `buildFfxScene` ends by resizing `scene->textures` and moving each texel block out of the parse state. All of this is private to this file, and another consumer of the same parse state needs it too.

I want each rule defined once and in a form that does not assume where the output goes. Counting becomes a function that returns the three totals. The fill walk becomes a template that calls a single, group or term callback, so the order, the weight arithmetic and the float conversions stay in one place. The scene builder supplies lambdas that write into its arrays, and the other reader can write wherever it likes. I could instead have the helper fill `SingleVertex` and `WeightedVertex` arrays directly, but that ties the shared code to this viewer's types, which is the coupling I am trying to remove. Triangle copying goes behind a per-triangle helper templated on the triangle type, with a small unit-coordinate function for the divide. The texture handoff moves into its own function that takes the state and a target array.

The exact arithmetic has to hold. The weight must still be float(weight) / 10000.0 narrowed to float, and the coordinates must become float before the multiply, otherwise results shift in the last bit. The group's first-term index used to be `ti` at the moment of the group. The helper keeps its own term counter from zero, incremented once per term, so the two should agree. The unit-coordinate helper takes a double and converts it to float before dividing. For the integer coordinates I expect that gives the same float, but I should check the actual type of `FfmTriangle::u` and `v`.

The lambdas use aggregate initialisation, such as `{n, bone, {x, y, z, 1.0f}}` for `SingleVertex` and `{bone, {x, y, z, w}}` for `WeightedVertex`. That is only right if those structs declare their members in exactly that order with nothing else between them, so I need to look at their definitions. A zero-influence slot still counts as a group with zero terms, as before.

Because `buildFfxScene` calls the texture function before its definition in this file, it needs a header declaration. The triangle helper's template belongs in the header next to the stream helpers. The counting function goes in the parser's source file. The grouping option on the parse entry points changes at the same time and defaults to material groups, so this builder's calls can stay as they are.

Tests should pin the stream counts and order for a mix of one-influence and multi-influence slots, and the first-term indices of successive groups. They should also check a weighted term whose value depends on the float-then-divide rounding, u and v over a non-power-of-two texture size, and that after the handoff the scene's textures carry the sizes and pixels while the state's pixel blocks are empty. Comparing whole built scenes from the same input before and after the refactor would catch any drift.